When F4 cycles the mip-mapping mode, it also re-copies the nearest-filter setting into every texture owner, and F5 likewise re-copies the mip-mapping mode. Each key should write only its own setting. The filter-setting block is also duplicated between Texture2D::load and Model::textureFromFile and should not be.

Texture2D::load and Model::textureFromFile each compute textureFilters(mipmapMode, nearestFilter) and, when filters.set is true, call glTexParameteri for the min and mag filters on GL_TEXTURE_2D. I want one shared helper next to textureFilters that applies them to the texture bound on the active unit, and both loaders call it. In Texture2D::load, the texture is bound to GL_TEXTURE0 just before, so nothing changes there. Separately, the key callback's single applyFilterSettings writes both fields into rainbowTexture and the tube and car models. I split it so F4 stores only mipmapMode and F5 stores only nearestFilter.

Keeping one combined function with a flag would also work, but two small functions make each key's intent obvious. The test should give the car owner values that differ from both settings. It should check that F4 leaves nearestFilter alone and F5 leaves mipmapMode alone. The fixture can reset state with releaseResources instead of hand-saving globals.